A research loop that keeps many series and pushes each one a bar in turn runs slowly. Every push touches the memory of a series that the pushes of all the other series have pushed out of cache, so the cost goes into memory stalls, not into the computation. The registry should learn the order in which a thread pushes its series and warm the memory for the push that will probably come next. Results must stay exactly the same, including when a series is freed and created again partway through.

Today the series base struct holds only the virtual interface and `kind`. `LiveSeries` takes the registry lock shared, checks the handle's address with `Holds`, and returns it. Nothing tells the registry which series is about to be pushed, so each push pays for a cold history and scan. A research loop pushes the same series in the same order on every bar, so the order can be predicted. I want each series to carry two things: the series that followed it last time, and a small fixed set of address/length ranges that its own push records for the next push. I store these as relaxed atomics because different threads may read and write them while each holds the lock only shared. They are hints, so a stale or racing value may cost a useless prefetch but must never change a result. I cap each range at 4096 bytes so that a large scan cannot flood the cache. Six ranges match `kNextBarRanges`, and a static_assert in the pattern-search series ties the two together.

The registry has to check `Holds` before it stores into the previously pushed series, because that series may have been freed since. It also has to check the predicted next series before it reads it. The one after that is only prefetched, since a prefetch never faults. A test should push three series in turn, free the middle one and create it again partway through (it may come back at the same address), and check that the other two still match the exports bit for bit.